When a film is written through the atomic file replacement and the program is killed mid-recording, the hidden temporary file disappears and everything recorded so far is lost. Callers writing long recordings need the option to keep a visible partial file.

Today TFileReplacement::Open first tries an unnamed file. It does this when NamedOnly is unset and /proc/self/fd is accessible: it opens the target's directory with O_TMPFILE. It falls back to the named route only when NoUnnamedFiles(errno) says unnamed files are unsupported. An unnamed file has no directory entry, so if the process dies before the final steps, its contents are gone. For a film that is the wrong trade: whatever whole seconds were written should stay readable under "<target>.tmp.XXXXXX".

NamedOnly probably applies to every replacement, so flipping it would change all other writers as well. I'd rather let each caller choose. Open gets a `named` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the O_TMPFILE attempt is skipped and the existing named path runs. The header also needs a Descriptor() accessor, since a film writer seeks in the file. A test should check three things. With `named` set, a "<target>.tmp." file is visible in the directory while writing. The target stays untouched until commit. The default call still behaves as it does now.